Clicking the status view's arrow buttons several times while the window is busy moves only one step, not one per click. Each click should step on from the previous one, still stopping at the slider's ends.

In CXEVStatusFormView::OnLButtonDown, HitTestArrows tells which arrow was hit, and the target is position_ minus or plus one. The bounds check also compares position_ against slider_->minimum() and slider_->maximum(). But position_ probably changes only when a step is actually applied, which happens later. The slider itself moves at once on each click. So when several clicks arrive before the first step is applied, every one starts from the same stale position_ and asks for the same target. The extra clicks are lost.

The fix is to read slider_->value() once, as the current position, and use it for both the bounds test and the step. Going through position_ would mean changing how steps are applied. I still need to check that nothing else moves the slider in a way that would make its value wrong here. The existing test that steps the slider but not past its ends should keep passing. A new test should send three left-arrow clicks before pumping and check that the position and the applied layout are three steps away. Then two right-arrow clicks should bring it back two steps.